Several declarations and definitions in the soup index definition header are too wide for the project's line-length limit. These include the ZRSoupIndexDefinition constructor and its member initializer list, and the ZRSoupDefinition::addIndex declaration. Related headers and sources have the same problem. These lines should be rewrapped to the project's formatting style without changing any behaviour, so the formatter check passes and the files read consistently.

The ZRSoupIndexDefinition constructor puts its full parameter list and its whole initializer list on lines that run past the column limit the rest of the code keeps to. The addIndex declaration does the same. The fault is layout only. Nothing about the name, key type, order, kind, system flag or uniqueness handling is wrong. The fix is to reflow the signatures the way the formatter would. Once the constructor's initializers no longer fit on one line, I give each its own line rather than packing several per line, because that is the style the formatter produces. Parameter order and names stay exactly as they are. This matters for addIndex, where order comes before keyType, while the constructor takes keyType before order. Reordering either would be a real behaviour change.

The matching addIndex definition in the source file needs the same rewrap. Other touched files, such as the native index header, the registry entry comments and the string formatting code, get the same treatment, including realigned trailing comments. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.